The hint arrows that are supposed to point from the hint pane at a board square or a clue are only a thin horizontal stroke across the middle of their widget. They have no direction and no head, so the player cannot tell what they point at. Each arrow should run diagonally corner to corner, rising or falling, with a solid head at the chosen end. It should stay thick and keep its blinking colour.

Right now TArrowLine::paintEvent draws a 3-pixel line from the left edge to the right edge at half height in LineColor. Nothing in the widget records which way it should slope or which end is the tip, so there is no way to draw a head. The header is getting Slope and Head with a SetShape setter, and the placement code sets them from the arrow-place data. The paint routine has to honour them. I take start and end at opposite corners, inset by 4 pixels so the stroke isn't clipped. Up runs from bottom-left to top-right, and Down from top-left to bottom-right. The tip is start or end depending on Head.

I'll work in terms of a unit vector from tip to tail and its normal. The shaft is 7 wide with a flat cap and runs from the head's base to the tail. The head is a filled triangle 25 long with half-width 25/2.4, using the same colour, so blinking via SetLineColor still recolours everything. A flat cap matters because a round or square cap would poke past the triangle's base. A zero-length diagonal (a degenerate widget) would divide by zero, so I return early. A very short widget would push the base past the tail, which I accept.

Tests should check that the arrow's geometry matches the placement. They should also check that its colour toggles on each blink tick.